The Georgia schedule code still refers to many form fields by raw numeric ids such as f215.f189380 or f215.f189358, right next to lines that already have descriptive names. The subtraction source table, the part-year subtraction total, the part-year addition total and the related limit constant all speak in field numbers. Nobody can tell what a line means without looking up the form, and adding or checking a line is error-prone. These places should refer to lines by what they mean, and every computed amount and every table entry should stay exactly as it is today.

Today kSourceLines pairs each source with a label, but only some entries use named members of kLines (sCorporation, childInterest, organDonor and so on). The rest point straight at f215.f189380 through f215.f189404 and f215.f207105 through f215.f207107. sumPartYearSubtractions is worse. It adds f189224, f189347, f189225 and f189226 by hand, loops over f189349 to f189357, adds f189358 capped at TaxYear::kLine189358Limit through minFnIR, loops over f189359 to f189367, and then adds hdhpSubtractionGeorgia. Its comment also has to explain that f189348 is skipped. The meaning of these lines lives only in the field numbers.

For the source table I will hang a struct of named references off kLines, kLines.subtractionSources, and bind a short alias, src, to it. Each raw id then becomes a meaningful member: jobCreditWages, previouslyTaxedIra, federalExempt, combatPay, veteranSurvivorIncome and so on. Two entries both carry the label "DEPRECIATION", for 189383 and 189397. They need distinct member names, so the second becomes depreciationAgain. The table's order, its 23 entries and the label strings stay exactly as they are, because whatever reads this table probably depends on its positions.

For the part-year subtractions I could just rename each term and keep the handwritten sum. But the calcAdditions side of the same change already moves to a single list, l.partYearAdditionParts, passed to setValueToSumOf. Using the same shape here keeps the two halves alike. So kLines gets an ordered list, partYearSubtractionParts, plus a marker, partYearLimitedSubtraction, for the one capped line. The loop sums each part and applies minFnIR with the limit only when the field equals the marker. The limit constant becomes kPartYearSubtractionLimit, still 10000, and its comment stops naming the line. That relies on FieldId supporting ==, which I still need to check.

Ordering is the subtle part. The total is a double, so the list must keep the current addition order: 224, 347, 225, 226, then 349 to 357, then 358, then 359 to 367. That way rounding cannot shift a result by a cent. The list must leave out 189348. The capped field must appear in it exactly once, and the marker must point at the old 189358. If the marker is wrong, the cap silently moves to another line or is dropped. hdhpSubtractionGeorgia stays outside the list and is added at the end, as it is now. On the additions side, the new list needs all thirteen fields that were summed there before, with the trailing kNullFieldID handled by however the list overload of setValueToSumOf ends its input. I still need to look at that overload.

Tests should pin down the numbers, not the names. One part-year return should fill every subtraction part plus hdhpSubtractionGeorgia and check partYearSubtractions. Another should put more than 10000 in the capped line, which should contribute exactly 10000, and also put a value in 189348, which must still be ignored. A matching check should confirm partYearAdditions over all thirteen addition fields. A test should also cover the source table: each label should still be reported against the same field as before, and the two DEPRECIATION entries should stay distinct.